When the desktop session ends through logout or shutdown, the Qt status window is never closed. The agent therefore never shuts down the way Close would shut it down, and the event log may never be written, so entries from the end of the session are lost. The Qt build should treat the end of a session like Close: write the log and stop the agent cleanly. This should hold whether a session manager announces the end or the process simply loses its connection to the X server.

Today the only way the Qt agent shuts down is closeEvent. It runs when the user closes the window, and the agent's shutdown follows from there. A session ending does not reach that path. If a session manager is involved, Qt emits commitDataRequest and then may quit the application without closing any window. If the X connection breaks instead, Qt calls exit() directly. Either way the window stays open, shutdown_agent never runs and the log is not written.

I'll cover both routes. For the session manager route, I'll connect commitDataRequest so it flushes the event log first, since the session may kill the process right after. I'll also connect aboutToQuit so it calls window->close() unless the window is already shut down, which reuses the Close path. For the broken X connection, the only hook left is std::atexit. The display is gone by then, so nothing may be drawn or shown. I'll add StatusWindow::shut_down_without_display, which sets shut_down_, tells the window thread through lose_display() that warnings must go to standard error, and calls shutdown_agent. The shut_down_ guard matters because a quit may already have closed the window before exit runs. The atexit handler reads created_window and does nothing if no window was created.

The Windows window procedure needs the same behaviour. WM_QUERYENDSESSION should flush the log, and WM_ENDSESSION should destroy the window when wparam says the session really ends. A test should check three things: aboutToQuit shuts the agent down once, a later exit does not shut it down a second time, and a warning sent after the display is lost goes to stderr.